Running the recalculate command (mnuEditMore) on an estimate leaves any delayed recalculation that is still pending in place. The commands that wait for it stay blocked even though the totals are already current, and nothing tells the caller whether the recalculation actually finished. The recalculate command should report whether it completed so its callers can tell when the estimate's totals are up to date and clear the pending state.

Today both `CompMitu` overloads return void and give up silently in several places. The slot-less overload does nothing when `ActiveKeisanSlot()` is 0. The slot overload returns early when the slot is invalid, when opening the detail sheet fails or leaves `rows` not open, and when `pass.run()` inside the transaction does not finish. A "leave" answer is one way it can end unfinished. When the pass does finish, it sets the timer if the lag and timing settings call for one, writes `SumGoukei`, and updates the status bar panel when the slot is the active one. Callers such as `frmMitu::mnuEditMore_Click` cannot tell whether the totals are current. So they cannot safely reset `KeisanFlg`, and commands waiting for a pending delayed recalculation stay blocked.

I'll make both overloads return bool: false on every early exit and true only after the pass finishes and the totals are written. I'll use the slot-less form as `slot && CompMitu(slot, allRows)` rather than an exception or a flag on the slot, because that keeps the existing flow. The header comment has to say that true means the totals are up to date. The menu handler then clears `KeisanFlg` only on true. Tests should check that an unfinished pass returns false, and that after the menu command the waiting commands, such as the rounding dialog, open without a beep.